Comparing two values is a hot path: the interpreter compares numbers constantly, and most of those comparisons are between two rationals. Every such comparison now pays for a full out-of-line call into the general comparison routine. The rational-versus-rational case should be cheaper, with results unchanged.

Right now comparevalue is declared in the header and defined in valuetest.cpp. Its first check is whether both operands are V_RATIONAL, and if so it returns qcmp(v1->v_num, v2->v_num) != 0. That check is cheap, but the caller still pays for a real function call to reach it. I'll rename the out-of-line definition to comparevalue_any. In the header, comparevalue becomes an inline wrapper that does the rational/rational test itself and falls through to comparevalue_any for every other pair. Existing callers keep the same name and signature, so they need no edits.

I'm keeping the duplicate rational check inside comparevalue_any so it stays correct when called directly. Any code that takes comparevalue's address still works with an inline function. The header now needs qcmp declared before this point; that still needs checking. Tests should show that equal and unequal rationals return 0 and nonzero exactly as before, and that mixed types such as rational versus complex or string still route through the general path.